The protocol floor still counts one write per block and assumes every write is durable on its own. Transactions now go out as groups of writes, each group ended by one durable barrier, and the file is no longer opened write-through. The floor should report requests per location and barriers per location, alongside reads. The test should pin these numbers, so that measured counts and latencies are compared against what the format actually costs.

Today `txn_writes` prices a transaction as two blocks to begin, three per logged page, one per fresh page, and a commit of the boot block plus the bitmap copies and superblock when free space changed. The `FloorPerOperation` table reflects this, so set_80k costs 2 + 3·21 + 1. That was right while every write was its own synchronous request. It no longer fits a protocol where the blocks inside a group may land in any order and neighbouring blocks go out as one request.

Under the new model, `txn_cost` returns a `ProtocolCost` with writes, barriers and reads. A transaction with images has four groups. The first holds the image slots, which are neighbours, plus the boot block marking the log live. The second is the log metadata. The third is one run of pages plus one run of bitmap copies with the superblock. The last is the boot block. That gives 2 + 1 + pages + 1 writes and 4 barriers. The write count no longer grows with the number of pages, so set_100 and set_80k both come to 5 writes and differ only in reads. That makes the set_8k case add little. I keep a set case at each end of the size range. create and delete_tree each come to 6 writes. get has no writes and no barriers.

The edge case worth pinning is a transaction that logs nothing. With no images, the first two groups fall away and the metadata joins the pages. A direct `txn_cost({0, 3, 1})` should give 2 barriers and 4 writes. Reads now travel through a small helper, because `txn_cost` leaves them at zero. The open test also has to stop expecting O_DSYNC.